When a port fails to open or a read or write fails, the library returns 0 or -1 and gives no reason. The only hint is errno EBUSY after OpenComTcp when a ser2net-style server closes at once. Callers such as the console try to guess afterwards, for example by reopening the device themselves to test for a lock or a permission error. That guess is fragile and covers only a few cases. Callers need to learn, per thread, why the last port or frame call failed: as a code they can act on and as a readable line they can show a user.

Today the header says outright that the library logs and prints nothing and keeps no reason for a failure. Every port and frame function reports only 1/0, or a byte count/-1 for ReadComWithin. OpenComTcp is the one exception: it documents errno EBUSY when the server accepts and closes within 100 ms. The console's port-name code works around this. After OpenCom or OpenComPath fails, it resolves the COM alias and opens the device itself with O_NONBLOCK. It maps EACCES/EPERM to PermissionDenied and EBUSY to Busy, then tries flock to spot a lock. Everything else becomes "Other". It cannot tell a missing device from a wrong setting, or an unknown host from a refused connection. It also races with whatever holds the port.

The library knows the reason at the point of failure, so the right fix is to record it there. A second probe outside the library is the wrong place. I'll add a per-thread record that every port or frame call sets: OpenCom, OpenComPath, OpenComTcp, SetTimeCont, ReadCom, ReadComWithin, WriteCom, SendData and RecivedData. LastComError returns a code and LastComErrorMessage returns a one-line English text. I considered just documenting errno more widely. But errno gets clobbered by any later libc call, it has no text naming the device, and it cannot express "bad check" or "server closed at once". A thread-local record also fits the rule that callers serialise calls without the library adding a lock.

The semantics need care. A successful call clears the record to KOLVANE_OK and the empty text, so the record always describes the thread's last such call. A read that ends on its time-out counts as success: ReadCom returning 1 with fewer than 8 bytes, or ReadComWithin returning 0. Only RecivedData treats short data as KOLVANE_ERR_TIMED_OUT. CloseCom, ExitLib, IsOpenCom, ParityCheck, the text helpers and the two getters must leave the record untouched. That way a caller can close the port or end the library and still ask why the open failed. Before InitLib, the code is KOLVANE_ERR_NOT_INITIALISED.

The codes are the distinctions callers actually need: no device, permission, in use, not a terminal, unsupported setting, and for TCP unknown host, unreachable, refused, timed out (3 s) and server closed. Then come port lost, bad check, not open, bad argument, and a catch-all for system errors whose message carries the system's text. When a name resolves to several addresses, I report the one that came closest: refused over timed out over unreachable. For server closed, I keep errno EBUSY as well so existing callers don't break. The message starts with what failed: the path, "COMn (path)" for OpenCom, or "host:port". The reason follows, and the system text goes in parentheses. It must stay one line of at most 511 bytes, with control characters replaced by '?' and long paths cut, because it goes straight to a user. The pointer stays valid until the same thread's next port or frame call.

Alongside the header, the implementation has to set the record on every return path. The export test must expect exactly the two new symbols. The console's port-name code can then drop DiagnosePortOpen and its open/flock probe and map the codes onto PortOpenProblem instead. That mapping probably needs new values such as NoSuchDevice, UnknownHost and Refused, which I still need to check where PortOpenProblem is declared and used.

Tests should pin down each bad-argument and TCP case with both the code and the message prefix. That includes NULL or empty host, port 0, an unresolvable name, a refused local port, and a host string containing a shell-like suffix. They should check the exact server-closed text alongside EBUSY, and KOLVANE_OK after a later successful open. On a dropped connection, every read, ReadCom and RecivedData should give PORT_LOST with the lost-connection message. Failing before InitLib should give NOT_INITIALISED.